The lock and wake benchmarks on Linux compare the library's lock only with std::recursive_mutex and std::condition_variable. Windows builds also measure the system's CRITICAL_SECTION. A reader deciding between this library and POCO has no numbers for the two side by side. When the build enables library peers, I want the Linux runs to include POCO's recursive mutex and its non-recursive fast mutex for the plain lock/unlock, guard, beside-thread and two-thread cases. The wake benchmark should also include POCO's own way of handing a turn between threads. Each peer should appear in the run's peer legend.

Today the file registers cases in a fixed order: lock/unlock, guard, the "BesideThread" variants, and the two-thread contended runs with Threads(2) and UseRealTime. Then come the signal-and-wake cases. Each group lists qvo, then std, then on Windows cs. On Linux, main passes runBenchmarks a single peer, "std", described as glibc pthreads. The other benchmark files are gaining POCO peers behind QVO_BENCH_LIBRARY_PEERS, so this file is the gap. I will add POCO here under the same macro so that builds without POCO are untouched.

POCO has two mutexes that matter. Poco::Mutex is recursive, which matches the library's lock and std::recursive_mutex and makes it the fair comparison. Poco::FastMutex is not recursive and is what many POCO users reach for when they want speed. I will measure both, under separate peer names "poco" and "pocofast", so the report never blends a recursive and a non-recursive result. The bodies are the same for both types, so I will write one template for lock/unlock and one for the guard. The guard uses the type's own ScopedLock, which is how POCO's reference shows it. Thin BM_ wrappers over the templates give Google Benchmark plain function names. The BesideThread wrappers call IdleThread::ensure() first, exactly as the qvo and std ones do.

The mutexes are globals, like the other shared locks here. With Threads(2) both benchmark threads then contend on the same object, and the contended numbers mean the same thing across peers. Registration goes right after the std line in each group, so the ordering rule in the header comment still holds. Because registration order decides run order, the uncontended runs still happen before any idle thread exists.

For the wake, POCO has Poco::Condition, a condition variable that pairs with Poco::Mutex in the way std::condition_variable pairs with a mutex. I could use Poco::Condition, but that is not how POCO code usually hands a turn over. Two auto-reset Poco::Event objects, one each way, are the idiomatic ping-pong. Each set wakes the one waiter, and auto-reset means every wait consumes its event. Only "poco" gets a wake case; a separate "pocofast" wake would not be a different mechanism.

The edge case is shutdown. The partner thread loops on toPartner.wait(). After the benchmark loop I set done and then signal toPartner once more, so the partner wakes, sees done and breaks before setting toBench. The done flag is a plain bool. Its write comes before the set and its read comes after the matching wait, so the event's internal synchronisation should order them. I will comment on that rather than make the flag atomic. Every set from the bench is matched by exactly one toBench set from the partner, except the final one, so no event is left pending and a run with zero iterations cannot deadlock either.

Beyond this file, the build has to define QVO_BENCH_LIBRARY_PEERS and link PocoFoundation on Linux. The peer legend text should say POCO 1.11 Foundation (Debian), as the other files do. A check should confirm several things with the macro on: the four lock cases and their BesideThread and Threads(2) variants appear for both poco and pocofast, the poco wake case finishes and the process exits cleanly, and the output lists the peers. With the macro off, the case list should match what Linux runs today.